The interactive phone shell has no way to drive the accelerometer or the device's location. Apps that react to tilting the phone or to where it is can't be tried from the terminal or from a script. I want two commands. `tilt x y z` sets the accelerometer reading in g, and `location lat lon` moves the phone. Bad input should be rejected with a short usage message rather than guessed at, and both commands should appear in `help`. It would also help if sounds the app plays, and vibration in particular, showed up in the session's notes.

Right now parseShellCommand recognises bare verbs such as shake and memory-warning, plus wait and screenshot. Nothing takes several numbers, and ShellCommand has only one floating-point field, `seconds`. The shell's command enum and header therefore need two new kinds and a vector of doubles. The session needs new cases that call UIAccelerometer's injectSample and set a CLLocation through location_services. The help text needs two lines.

Both verbs have the same shape: a fixed count of decimal numbers separated by blanks, each within a range. So I'll write one helper rather than two ad hoc parsers. It walks the string with strtod and rejects anything strtod can't consume. It also rejects values that aren't finite, since strtod accepts "inf" and "nan", and values outside [low, high]. Text glued onto a number, like "1x" or "1,2", is an error. The check for that is whether the pointer moved past at least one blank before the next token starts. After the loop the count must match exactly, so too few or too many numbers both fail. Tilt uses -8 to 8 g. Location can't use a single range for both values, so it parses with ±180 and then adds a separate check on the latitude against ±90, with its own message. That check reads values[0] only when the kind came back as Location, because an invalid result may have an empty vector.

Tests should cover these cases:
- "tilt 0 -1 0" parses to three values.
- "tilt 0 -1" and "tilt 0 -1 0 0" fail.
- "tilt 9 0 0" and "tilt nan 0 0" fail.
- "tilt 1,2 3" fails.
- "location 52.37 4.89" succeeds.
- "location 91 0" gives the latitude message.
- "location 0 181" gives the general usage message.
- Trailing blanks after the last number are accepted.